The terrain benchmark can only time the check against one-degree tiles of synthetic hills. We have no way to measure a model that covers only a little of the corridor, or one in a projected CRS. I want a benchmark mode that, run in a folder holding PATH_INPUT.txt and TURN_INPUT.txt, writes a small GeoTIFF of synthetic hills centred on the middle of the route. It should take either EPSG:4326 with the cell size in degrees, or "UTM" for the zone of that point with the cell size in metres. The existing check mode must also build against the reworked check interface.

Today the benchmark has three modes. extent prints the route's extent. tile writes a one-degree Float32 GeoTIFF of hills with nodata -32767 and a cell size of 1/CELLS_PER_DEGREE degree. check projects the path, opens the given models and times checkTerrain. Every model we can make this way is a large geographic tile, so the timings never cover a model that meets only a short part of the route. They also never exercise a model whose cells are not longitude/latitude squares, which is the case for a UTM model. The cell-cover rework in the check, where corners of projected cells are turned into longitude/latitude along rows, is exactly what such a model stresses.

I'll add a small mode that takes FILE CRS COLUMNS ROWS CELL_SIZE and accepts exactly seven arguments. It reuses projectedPath(), so it runs in the same folder as check. It takes the route point at index (pointCount + 1) / 2 from the WithDecrement table's LONG and LAT columns and centres the raster there, with west = x − cell·columns/2 and north = y + cell·rows/2. Centring on a route point guarantees that the model meets the corridor however small it is, so nothing needs to be computed from the extent.

For the CRS I considered letting the user pass any EPSG code. Then they would have to know the zone and supply centre coordinates in that system. Instead, "UTM" picks zone floor((lon+180)/6)+1 and uses 32600+zone, or 32700+zone when the latitude is negative. It then transforms the centre from WGS84 to that zone. Both spatial references need OAMS_TRADITIONAL_GIS_ORDER, or else OCTTransform would read x as latitude under EPSG:4326's authority axis order. Any other CRS text goes through OSRSetFromUserInput, and the centre stays in degrees. That is correct for "EPSG:4326", the case the usage text documents, which also says the cell size there is in degrees. I keep the original lon and lat aside, because x and y are overwritten by the transform but the zone and hemisphere must come from geographic values.

The file is written tiled with 256×256 blocks, like a realistic model, with unit "m". Row values come from hillMetres(c·0.001, r·0.001). That keeps the terrain varied without tying it to the CRS. Unlike tile, no nodata value is set, so every cell holds data. A failed create or row write returns 2, matching the other modes' error exit. FileError from projectedPath is already caught in main. The usage message has to list the new mode.

Elsewhere, the check's interface has changed. checkTerrain now takes a route built by terrainRouteOf from the table, the point count and the splay, plus a pair of values where a single 2000 ft float went before. Passing {2000.0f, 2000.0f} probably keeps the old requirement unchanged. I should look at that parameter's definition to confirm what the two entries mean before trusting the timings as comparable.

There is little to unit-test in a benchmark tool, but it's worth verifying a few things by hand. In UTM mode, gdalinfo on the output should report the expected zone, and its centre should map back to the middle route point. The 4326 output's geotransform should equal the centre plus or minus half the extent. And check on a small model should report cells with no nodata among them.